The note sheet for a grade line has no title saying whose note it is. The roll call sheet needs one too. A title built by placing a student's name next to Persian text can come out in the wrong order or visually garbled, because names can carry mixed-direction characters. The wanted title reads "نظر برای" followed by the student's name, with the name shown intact inside the right-to-left page.

GradeEntryModel::data serves the student id, row number, line, fullname, father name, value, choice, note and a line label ("نمره N" for lines after the first), and roleNames exposes those to QML. Nothing gives the note editor a heading. QML could concatenate "نظر برای " with fullname itself, but the name would then flow into the surrounding right-to-left text, and digits or Latin letters in it could reorder around the prefix. I'd rather build the title in C++ and wrap the name with DisplayText::isolated from core/utils/displaytext.h. That keeps the isolating in one place, and RollCallModel can do the same for "توضیح برای ". So I add a NoteTitleRole, probably in the header's role enum, return the prefix plus the isolated student.row.fullname, and expose it as "noteTitle". The QML sheet then still needs switching to use it.

Alongside this, the free functions in TextRules are becoming static members, so filterGradeValue is now TextRules::gradeValue. setValue has to call it by the new name and behaves the same: it drops disallowed characters and moves the cursor with the text before it. A test should check that noteTitle equals the prefix followed by the name wrapped in isolate marks. It should also check the case where the name contains Latin letters or digits, so the wrapping is shown to hold.